When the main window alternates between two periodic polls that go to different channels, each request misses the single remembered "last channel". It then rebuilds a string key and does a map lookup. That is wasted work on a hot path that runs every few seconds. Requests should find an already open channel cheaply.

Today channelFor checks only lastChannel. If that channel is not stale, not Failed, and serves the target, community and security level, it reuses it. Otherwise it goes straight to channelKey and channels.find. With the main window's two polls alternating between two channels, lastChannel almost never matches. So nearly every request builds a key string. Comparing a target with serves() costs less than spelling out that key.

I'll pull the reuse condition into a small usable lambda and keep the lastChannel check first. If that misses, I walk the open channels and take the first usable one. I bump its lastUse and make it lastChannel, so a following request to the same channel is immediate. Only if nothing matches do I fall back to the key and the find, then to opening a channel. Skipping stale and Failed channels in the scan keeps the same rules as the fast path. The scan is linear, but there are probably only a few open channels. A test should alternate two targets and check that each reuses its own channel. It should also check that a stale or failed channel is skipped, and that a Set picks the channel matching the write community.